Drawing a circle and setting the corner transform are only possible through the engine-handle entry points, so the rest of the renderer can't record either one directly. These two operations should be callable as plain recording calls, like lines and outlines already are.

Today Draw_Circle_e does the real work inside the handle-checked entry point. It bails out unless engine_for(e) succeeds, recording is active, radius is above zero (which also drops NaN) and the centre passes tame. It then clamps radius to 1e7f and runs the centre through rec.transform. Radius goes in x[1], the filled flag in u[0], and bounds are centre ± radius. The transform setter sits among the handle entry points too. I'm lifting both into handle-free recorder functions next to record_line and record_outline, and declaring them in the header. The handle wrappers can then just check the engine and forward, instead of each duplicating the body. The vertex-block unpacking leaves this file, so it no longer needs cstring. The replacement wrappers and their callers still need a look.

The transform semantics need to be exact. If both scales are zero, it resets to the default, which switches it off. If only vscale is zero, it borrows hscale. Otherwise it stores the centre, the offset, and cos and sin of rotation. Tests should pin down several things. A circle with radius ≤ 0 or NaN records nothing. The recorded bounds follow the transformed centre. Zero/zero scales restore untransformed output. A zero vscale behaves like vscale equal to hscale.